Closing or leaving the soil-layers window on a project as loaded, for example a new project with its single layer at depth 0, can trigger profile errors or the last-layer warning and hold the window open. The user has not touched the profile. The checks should run only after the user has worked on the layers.

Right now CheckInput runs the depth checks every time the window loses focus or closes. It only skips them when reloadIfStale() reloads. So a profile the user never touched is judged too. A fresh project has one layer ending at 0, and it gets flagged simply because the user opened the window and moved on. What the user has done matters, and there is no record of it. I'll add a profileEdited_ member. It gets set when a depth field (column 0) is edited through textEdited and after AddLayerClick, InsertLayerClick and DeleteLayerClick. Those last three reload, so the flag has to be set after LoadFromProject. WriteToProject clears it. CheckInput returns true early when the flag is not set.

I'm using textEdited and not textChanged so that loading values programmatically doesn't count as an edit. Type changes and other numeric columns don't set the flag, because they don't affect depth ordering. The last-layer warning reads shaft dimensions that come from elsewhere, so that test now has to type a depth before it commits. The test should also show that committing an untouched new project succeeds with no message.